The module lock that guards the VarnelLog factory and close misbehaves in three ways. After a fork, a child can inherit registries that another thread was halfway through changing. A fork made from code running under the lock gives a child whose lock is wiped while that thread still means to release it. An exception at release time, MemoryError included, can leave the lock held for good. Separately, when registration fails after set-up, the logging logger keeps the handlers that set-up attached and the file stays registered. Lock release must never fail, forks must see consistent state, and a failed construction must leave nothing behind.

Today the only fork hook is the after-in-child one. It calls forget_lock_owner and reinitialises the lock object in place. Nothing stops another thread from being inside VarnelLog or close at the moment of the fork, so the child can start with the lock free over _LOGGERS or _FHANDLERS in a half-written state. A fork made by the thread that holds the lock is worse. The child wipes the lock, but the forking thread goes on and later releases a lock that is no longer held. Release has a further weakness. With::exit keeps the unbound __exit__ and the manager, and builds the call at exit time, so a failing allocation on the release path can leave the lock taken.

For fork I want the standard three hooks instead of a child-only reset. lock_for_fork takes the lock before the fork, so the fork waits for any work under way. unlock_after_fork releases it in the parent. lock_free_in_child tells the child hook whether to re-create the lock. The answer is no when the forking thread already held it, because that thread then skips taking it again and goes on owning it in both processes. abandon lets the child drop a ModuleLock without leaving it. Ordering matters: the module lock has to come before logging's lock, as everywhere else. So the hooks must be registered after logging's own at-fork hook, because before-fork hooks run in reverse order of registration. Registration should also happen only once per process.

For release, With should bind __exit__ and pack its three-None argument tuple during enter, before the lock is taken. exit then only fills in the tuple and allocates nothing, which makes a clean release possible even under MemoryError.

For the failed registration I add a scoped Configuring object around the factory's configuring construction. This is simpler than threading undo state through the set-up code. Set-up records the first snapshot of the logger and the first file it newly put in _FHANDLERS. register_object calls register_configured, and if that fails it removes and closes the added handlers and restores level, propagate, disabled and the file registration. The outer_ pointer probably covers nesting. Tests should cover four cases: a fork while another thread is in the factory, a fork from inside the factory, a forced failure of register_configured, and MemoryError raised inside the locked region.